The tuner's octave correction is unreliable. A low guitar string with a weak fundamental (E2, D2) should read at its real pitch from shortly after the attack until the release fades, but as the level falls it can jump an octave or a twelfth high. In the other direction, a looped sample or two notes a fourth or fifth apart can be pulled down to a pitch that nobody is playing. I want the correction to take a lower pitch only when the waveform repeats there and that pitch can be heard. The analysis thread must still never allocate.

Today, after the YIN search settles on a candidate lag, deeperDipAtMultiple walks every whole multiple k from 2 up to tauMax. It looks for a local minimum of the normalised difference dn within about 1 % of k times the candidate and returns the first one that isClearlyDeeper. That test has two grades: under a twelfth of the candidate's dip and more than 0.01 lower, or under half of it and more than 0.04 lower. The only evidence it uses is how deep the dips in dn are.

I see two weaknesses. The first is that dn is not level-free. During a release the signal decays across the frame, so the difference at a long lag grows just because the delayed copy is quieter. The true period of a weak-fundamental string then stops looking clearly deeper, and the reading jumps back up. The second is that a deeper dip only shows that the waveform repeats at that lag. A looped sample repeats at its loop length, and two notes a fourth or fifth apart repeat at a common multiple of their periods, yet neither has any energy at the lower frequency. Retuning the ratios on dn cannot separate those cases, because the dip depth is the same kind of evidence in all of them.

My plan is to keep the dip search, as dipNearMultiple, to locate the dip near k times the candidate, and then judge it with a level-free residual. That residual is 1 minus the squared normalised correlation between the window and its delayed copy, taken over frameLength minus tauMax samples, and it is 1 when either energy is zero. A multiple qualifies if its residual is under half the candidate's residual and more than 0.02 below it. Only k = 2 and 3 are tried, because an octave or a twelfth high is the failure I am fixing. Among those I keep the lowest residual rather than the first match, since a fifth ringing under the note can make 2 qualify when 3 is the real period. A qualifying multiple must also pass a spectral test. The lower candidate's fundamental has to sit less than 38 dB below the harmonics it shares with the higher candidate, counting up to twelve of the higher candidate's harmonics, below 5 kHz and below 0.45 of the rate. harmonicPower takes the strongest bin within about 1 % of each partial, limited to a quarter of the harmonic spacing.

Some edge cases need care. dipNearMultiple must return -1 when its search range is empty, and also when the lowest point is only a range edge and not a real local minimum. The spectrum is computed lazily, only once some multiple has passed the residual test, so ordinary notes pay nothing extra.

To keep the thread free of allocations, the analyser builds the FFT (order 13, size 8192) and the Hann window for the 4096-sample frame in its constructor. The header holds the window and a spectrum buffer of twice spectrumSize, which the frequency-only transform needs. The header also declares the new helpers and only forward-declares juce::dsp::FFT, so the source file includes juce_dsp. The benchmark should gain a weak-fundamental E2 case so the spectrum path is timed. The soundfont rendering tool should accept a per-note hold time and a second soundfont, so longer releases and other sample sets can be checked.

A test has to pin down two things. First, analyseFrame makes no allocations, both for a plain sine and for a weak-fundamental E2 that forces the spectrum path. Second, that E2, rendered with harmonics 0.05, 1.0, 0.1, 0.5, 0.05 and 0.3, reads within 1 % of 82.41 Hz. Ideally rendered looped samples and fourth or fifth pairs should also be covered, to show the lower candidate is refused there.